The factory-restore test on a real FAT volume that stops answering also fills the Tovi to check the "device full" error. That is a separate scenario bundled into a test about an unresponsive volume. The test should stop after checking the restored files and the backup, then unmount and verify the volume is clean.

After `FactoryRestoreOnARealFatVolumeThatStopsAnswering` confirms the restored `6.gif` and its copy under `lastBackup()`, it goes on to a second scenario. It snapshots `Game1` and fills `Photo1/filler` in 4096-byte writes until a write or flush fails. Then it runs `prepare(true, true)` and expects `FailureKind::deviceFull`, an error beginning "Na Tovi brakuje miejsca", an unchanged `Game1`, and `clearError()` resetting the kind to `other`. Finally it deletes the filler. None of that is about a volume that stops answering. It also makes the test's run time and outcome depend on the size of the FAT image being filled, and a failure there fails the whole test even when the restore part passed.

I'm dropping that tail so the test ends with the restore checks, `unmount()` and `check()`. The filler removal existed only to undo the fill, so nothing else needs cleanup before unmounting. Coverage of full-device reporting shouldn't just disappear. I still need to look at whether another test pins the `deviceFull` kind, the message prefix, the untouched `Game1`, and the reset on `clearError()`. If none does, that scenario deserves its own test.